The firmware upgrade log shows only the bare port, such as "COM3", which makes it hard to tell which device a run used. The run's log line should also name the port's device, such as "USB-SERIAL CH340", when one is known. While that work touches the message key table, its layout should be tidied so the macro block reads cleanly.

In this file the message keys are an X-macro list, one X(Name, L"KEY") entry per line, each but the last ending in a line-continuation backslash lined up in one column. The comment about the reason shown on Windows' shutdown screen has its backslash one column short of the others. A comment inside a continued macro expands the same whatever the spacing, so nothing breaks. It is only out of line, and a formatter would keep flagging it.

The real work is elsewhere: the port handling gains access to Globals, and the run's given-line uses the port together with its device name. In this file I only move that backslash into the shared column and leave every key and comment text as it is. No test can observe whitespace, so none is needed here. The existing message table tests should pass unchanged. The new upgrade test, which expects the COM3 (USB-SERIAL CH340) line, covers the behaviour change.